The state-vector simulator reads the circuit graph separately on every path. The sequential run concatenates the sub-circuits on the graph's qnum and cnum. The parallel run splits the graph into weakly connected parts, and each worker goes back to the graph under the interpreter lock. Lowering, register-lane placement and the Python graph reads are all tangled into one step. The graph should be read once, up front, into plain sub-circuits that the simulator then places and runs. The sequential, parallel, spread-over-ranks and print_circuit paths should all run from that one reading, and their results should not change.

Today BasicSimulator does several jobs in one step: it orders the graph and decomposes it into the weakly connected parts that contain a register declaration, ordered by their smallest register vertex id. Then `lower` turns an ordered vertex list into a `lowered_circuit`, which carries the gates, the register lanes (qubits reused after measurement or reset move to record lanes) and a reuse count. `simulate` takes the graph and a vertex list, so every run reads Python objects. `run_parallel` also makes each worker take the interpreter lock around its own graph reads. The call-depth and expansion limits live on BasicSimulator, even though the definition expansion that uses them sits in the lowering code.

I want a single read of the graph into a program of sub-circuits, done while the caller holds the lock. After that the simulator should only work on plain data. For the parallel path this is the main benefit: workers no longer touch Python at all, so the threading comment reduces to "releases the lock while its worker threads run". A first thought is to keep `decompose` and simply hoist the lowering before the threads start. But that still ties lane placement to graph reading, and `translate` and the spread run would each keep their own mix of the two. So I split the work in two. A frontend reader is driven by `read_program(graph, order, parallel)`. A static `place(sub)` maps a `program::sub_circuit` onto lanes and returns a `placement::placed_run`.

`read_program` must keep both existing shapes. Non-parallel gives one sub-circuit as a single register on "qnum" qubits and "cnum" bits, so `execute_here` can call `simulate(subs.front(), ...)`. Parallel gives one register per sub-circuit that holds a qubit, and each is size-checked before any is read, so an oversized register fails before any partial work is done. This means `run_parallel` can drop its "that holds a qubit" filtering. It takes the vector of subs, and with none it returns empty probabilities and an empty state vector, as before. Failures are still raised after all workers end, the first in sub-circuit order.

Several other places have to follow. The lowering translation class becomes `frontend::sub_circuit_reader` and takes its call-depth limit from its own namespace instead of `BasicSimulator::kMaxCallDepth`. `kMaxQubits` on the simulator now forwards to `frontend::kMaxQubits` so the value is defined once. In the spread-run functions `reducible`, `run_spread`, `agree` and `agree_on_whole_run`, `lowered_circuit` is replaced by `placed_run`. They read the lane count from `placed.run.qubits` instead of `gates.getQubitNum()`, and take `reuses` and `register_lanes` from the placed run. The rank agreement digest should hash the same quantities in the same order, so ranks still agree. `translate` stays for print_circuit, but it now reads and places instead of lowering. The old include of the lowering header goes away.

There are edge cases to watch. A sequential graph may have no qubits, and `subs.front()` needs `read_program` to always return at least one sub-circuit in non-parallel mode; I need to confirm that. Qubit reuse still has to move lanes to record lanes after the register's lanes, and `reducible` must still refuse when `reuses > 0`. Nested `execute` calls from parameter functions still count against `kMaxNestedRuns`. Parameter evaluation now happens during the up-front read rather than inside workers. That probably changes when a Python exception surfaces, but it should not change which exception is raised.

Tests should pin down several things. Sequential and parallel runs should give the same probabilities, state vectors and classical readouts as before. The print_circuit text should be unchanged, including record lanes after a mid-circuit measurement. A parallel run with an oversized register should fail before reading any sub-circuit. A graph with no qubit-holding part should give empty results in parallel mode. Calls nested past the depth limit should still produce the existing error message. Spread runs should keep the "with record qubits" description and agree across ranks.